After I run a cleaning command such as Filter Spikes, the cleaning report pane and the map's overlay of cleaned points keep showing that cleaning even after I undo it. They should stop describing it while it is undone, with the pane saying the cleaning was undone. After a redo they should show it again. Otherwise the report and the map describe changes that the files no longer contain.

Today the command wrapper in EditUndoUI opens an UndoScope around each undoable command and runs it, and nothing more happens. OnCommand only calls History().Undo() or Redo(). The cleaning log never learns which history step its report belongs to. It is also never told when the history moves, so the pane and the overlay keep drawing the old report. The fix is to tie the report to a step serial. After the command finishes, once the UndoScope has closed and the step is recorded, the wrapper passes History().GetAppliedSerial() to the log's SettleStep. That is why the scope needs its own inner block: reading the serial inside it would give the state before the step. When nothing changed, the applied serial is simply the unchanged state, which is fine. After an undo or redo, the log fires its changed signal through NoteHistoryMoved, so the pane refills and can ask Describes against the history.

Edge cases belong to UndoHistory. A step that was undone and then dropped by a new edit must never count as applied, even after eviction. Evicted applied steps do stay permanent. The lambda must capture this to reach m_frame. A GUI test should run Filter Spikes, undo, and check the pane title, the empty tree and Describes. It should then redo and check that the pane and Describes are restored.